The host program's classes name their private data members exactly like locals, parameters and accessors. StreamSource has members called fd, maxMegapixels, limit, wait, start and whole. Its constructor takes parameters with the same names. Start() is a method while start is a member. The same clash appears in InputFile, OutputDestination and a test fixture. Inside a method body it is hard to see which names are object state and which are local. Members should follow one project-wide naming convention that sets them apart at a glance. Behaviour must not change at all.

StreamSource holds one descriptor, fd, and closes it in the destructor unless it is STDIN_FILENO. It buffers the first bytes it reads in start, and Read hands those out before calling Take again. When the whole file is needed, Whole copies everything into an UnnamedFile. Take counts bytes in taken and throws once taken exceeds limit. All of this works. What makes it hard to read is that members and non-members share names. The constructor initialises fd(fd), maxMegapixels(maxMegapixels) and wait(std::move(wait)). That is legal C++ but easy to misread. The method Start() and the member start differ only in the case of the first letter.

The fix I want is purely a rename. Every private data member gets a leading underscore. I am choosing the underscore prefix because the test fixture and OutputDestination need it too. Applying one rule across the host program and the tests avoids a mix of styles. Some alternatives would also remove the clash, such as a trailing underscore or an m_ prefix. I would rather pick one and use it everywhere, and a leading underscore followed by a lowercase letter is fine for class members. I won't rename the constructor parameters. Once the members carry the prefix, fd, maxMegapixels and wait can keep their names and read naturally.

Along with the rename I need to be careful with locals that happen to share a member's former name. In OutputDestination::Commit, the local int const fd from OpenStream must stay a local, and the wait parameter stays wait. In InputFile's constructor, source and problem are locals and keep their names. The StreamSource constructor call there passes the new _name member. In StreamSource::Whole, the expression _limit - _taken is passed to CopyAll. That has to keep exactly the same operands so the stream cap does not shift.

The headers must change together with the sources, or nothing compiles. StreamSource's header lists nine members and OutputDestination's lists three. InputFile's header probably declares _name, _readable and _stream, and it still needs a look to confirm. Member declaration order must stay as it is. Initialisation order follows declaration order, and StreamSource's limit is computed from the maxMegapixels parameter, not the member. Even so, reordering would invite warnings. The comment on _start, "what Start took, handed out first by Read", stays with its member.

In the test fixture NegativeDialogRun, _settings is a reference initialised from Settings(). _preferences reads _settings.GetPath(), so _settings must still be declared before _preferences, and it is. The rename only forces the constructor's initialiser list onto a second line. Test bodies that use host-> also have to switch to _host->.

No new behaviour means no new test. The existing suite should pass unchanged, and a clean build with the usual warnings is the real check. That covers the stream input paths, output commit and the dialog runs. I'd like the build to catch any reorder or shadowing warning as well. If one appears, something was renamed inconsistently.